The window benchmark measures how long the main window takes to show a complete message list against a local POP3 server. It compares that time with the bare session, and it also times a sort by subject and records peak memory. It says nothing about what applying filter rules during a fetch costs. Accounts that apply rules are common, and a large rule list could quietly slow the listing. The benchmark should also run the window with the account applying a realistic rule list of 200 rules. It should report the slowdown against the plain window and fail when that slowdown reaches 10%.

Today the benchmark stores one account with BenchAccount(port). That account has POPReadHeader, POPSavePassword, POPAuthBasic and POPUseTop set and never applies rules. Each of the kRuns iterations times the bare session, then the window, which gives the time to a complete list, the row count and the sort time. The per-run window/session ratio goes into `ratio`, and the medians are checked against rows == kMessages, r <= 1.3, sortMs < 300 and peakMb < 200. Rule filtering never runs, so the benchmark can't see a regression in it.

The cleanest measure of rule cost is a ratio of two window runs taken close together: one with the account applying rules and one without. Everything else in those two runs is the same. I'll give BenchAccount an optional flag that defaults to false and sets POPApplyRules. Existing callers then stay as they are, and the rule-applying account is the same account with that one bit added. The rule list has to exist before any run, so I save it once up front. I build it with SaveRuleFile(RuleFile::Parse(BenchRulesText())), using the rules store and a shared bench header that supplies the 200-rule text. If the store fails I throw, the same way the account-saving step does. I should check that those helpers exist with those signatures. If the rules header doesn't exist yet, it needs to be written.

I considered a separate loop that runs all the ruled windows after the plain ones. I'm choosing not to, because it would spread drift (disk cache, server warm-up) across the comparison. Instead, inside each iteration and right after the plain window run, I switch the stored account to the ruled one, run the window again and switch back. The pairing stays tight, and the next iteration's session and window runs still see the plain account. I push ruled.list / w.list into a new `rulesRatio` vector. I take the median, the same way the window/session ratio is handled, so one noisy run can't decide the result.

There are a few edge cases. If the restore SaveSettings fails, the following runs would quietly measure the wrong configuration, so that failure throws too. The ruled run reports its own row count in its per-run line. That count isn't checked against kMessages, because `rows` still comes from the plain window. Whether rules could move or drop messages out of the listed mailbox and change the count depends on what the bench rules do. I'll look at that, but the ratio only uses list time either way. Peak memory is measured for the whole process, so the extra window runs now count toward the 200 MB target. That is reasonable, since rules are part of normal use.

On reporting, I add a per-run line for the ruled window and a summary line for the median ratio with its target below 1.10. The pass condition gets rr < 1.10 alongside the existing checks. The header comment should also say that the window runs once more with a rule list of 200 rules, so the description stays accurate.

The benchmark is the test here. It should establish that the ruled run really applies the rules. If POPApplyRules were ignored, rr would sit near 1.0 and prove nothing. It's worth a quick check that the log or the ruled rows show rule actions taking effect. The benchmark should also show that the account the plain runs use remains the non-rule one in every iteration.